In the night theme, two parts of the app are not covered by the contrast checks, which only look at text. On the dashboard, the charts still seem to sit on a white panel instead of the night's ground, and their captions may not read well. In the sales history, the check boxes in the heading and in each row may lose their visible edges. By night, the charts should lie on the page's own ground with readable captions, and every check box should stand out as clearly as it does by day. A test should hold both themes to this.

The existing theme tests switch with applyTheme, open a page through the navigator, wait with settle, and then measure marks with markOf and contrastRatio. They walk the text of the widgets, and the check for the settings mark follows the same pattern. A QChartView paints its own background and captions, and a check box indicator is drawn by the style, not as text. So neither reaches the walk. A white chart panel on a dark page, or a check box whose outline blends into the night ground, passes every current check. That gap is what I want to close. The fix in the theming code for charts and indicators probably lives elsewhere and still needs a look. First I want a test that states the expectation.

I'm writing one data-driven test with two rows, one for the dashboard's charts and one for the sales history's check boxes. Each row runs in both themes, then returns to light before the final verification, as the neighbouring test does. Running light as well as dark keeps the day look from regressing while the night look gets fixed.

For the charts, I open the "state" page and require at least two QChartViews, so a page that lost its charts fails instead of passing with nothing to check. I grab each chart to an RGB32 image and count the pixels of each colour. The most frequent colour is taken as the chart's ground, and it must sit within a contrast ratio of 1.2 of the palette's Base. I considered sampling a corner pixel or reading the chart's background brush. I chose the pixel count because it measures what actually shows, whatever the chart theme or plot-area setting does. For the captions I reuse markOf over the whole chart. It must find at least 4.5:1 and at least 20 standing-out pixels, the text threshold rather than the 3:1 used for marks. Failures name the chart by its parent's object name.

For the check boxes, I open "vente_details", type today's date from kNow into dateSearch, and start the search. Whether a searchPeriod button exists is unclear, so I click it when present and press Return in the field otherwise. I wait until salesTable has rows before measuring. I compute the row indicator's place by asking the style for SE_ItemViewItemCheckIndicator, using a QStyleOptionViewItem built from the viewport with HasCheckIndicator set and the first cell's rect. That rect is widened by two pixels so the edge itself falls inside. The heading's QCheckBox, headingCheckBox, must be visible, and I take its indicator from SE_CheckBoxIndicator with a one-pixel margin. Asking the style avoids hard-coding indicator geometry that differs between styles.

Both boxes need 3:1, the non-text threshold, and at least twice the indicator's width in standing-out pixels. That roughly asks for two full edges rather than a stray dot. A filled tick alone on a checked box might not meet it if the outline vanished, which is the point.

The test needs the QChartView, QCheckBox and QStyleOptionViewItem includes. It relies on the sales fixture having sales dated on kNow's day; if it does not, the wait on rowCount will fail and show that. All findings are collected and reported together, so one run shows every chart and box that falls short in each theme.